The pages scene, the text overlay and the tag overlay each build their cell font with the same hand-written block of setup code. That repetition is easy to get out of step. One shared way to make a demo font is wanted, with each caller keeping its own cell size, sheet and target.

Today ScenePagesSetup calls FONTNew and, only if that succeeds, sets width and height to 32, loads the sheet with IMGFromPNM and points target at the new canvas. DemoTextSetup and DemoTagSetup repeat the same steps with 8×8 cells onto screen. I want one constructor next to DemoTagSetup, declared in the demo header, which then needs gfx/font.h for FONT. It takes the cell size, an already loaded sheet and the target.

Passing the sheet in lets each caller pick its own image. But C++ evaluates the argument first, so the image is loaded before FONTNew has a chance to fail. The helper therefore owns the sheet from the call onward and frees it with IMGFree when FONTNew returns null. The old code never loaded the sheet in that case. If IMGFromPNM itself returns null, the font is built with a null sheet, as before. The header comment promises the pen starts at (0, 0). I probably rely on FONTNew clearing that, and it still needs a look. A test should check that the pages font gets 32×32 cells and the canvas as target, and that a failed FONTNew yields null without leaking the sheet.